Music in the show plays once and then stops. Users want it to repeat: a single file should start again when it ends, and a chosen folder's music should play in name order, round and round. This should be a Repeat setting that is kept between runs. A new user gets it on. Someone whose music already played once before gets it off, so their show behaves as it always did. A settings file nobody touched should not gain an entry it does not need.

Today DisplaySettings::loadMusicPath reads only MusicPath and turns music playing off when the path is empty. saveMusicPath writes MusicPath and nothing more. There is no notion of repeating. I am adding a MusicRepeat value. If it is stored as "0" or "1" it wins. If it is missing or holds anything else, the default comes from history: with no stored path the user is new and repeat is on; with a stored path their music has played once before, so repeat is off.

The catch is saving. If I always wrote MusicRepeat, every save would add a key to a file the user never changed, and a hand-written value like "yes" would be overwritten. So I track m_repeatStored. I write the key only when it was already stored as 0/1, or when the current repeat value differs from what its absence would mean, i.e. m_musicRepeat != m_musicPath.isEmpty(). A new user who keeps repeat on and then picks a file therefore needs "1" written, because a missing key next to a path would read as off. Once both writes succeed, the key counts as stored, and the overall result combines both writes.

This unit test is data-driven over the stored path, the stored repeat value and the path saved, and it pins down both the loaded value and what lands in Settings/MusicRepeat. Its rows are: new user; new user chooses music; music played once; stored on; stored off; and the hand-written "yes", which must stay as it is. The settings panel also needs a Repeat checkbox wired to setMusicRepeat, plus a Folder button. The show itself has to loop a file and cycle a folder, which is probably tested elsewhere.